The constellation and per-chip EVM views do not agree with the EVM figure the analyzer reports. With rectangular chips at 2 samples per chip, the views show ringing at the chip instants that the reference measurement does not contain. The views should show exactly the chips behind the reported EVM, whether or not a reference filter is given.

The chip views are probably built by comparing the received signal, sampled at the chip instants, with the ideal chips through `chip_errors(received, ideal)`. That is a different measurement from the reference-based EVM. At 2 samples per chip, rectangular chips ring at those instants, so the views look worse than the EVM says. The views also cover every PSDU chip, while the EVM leaves out the last chips, whose reference would need chips after the frame. I will build the views from the per-chip errors the EVM already computes, using `chip_errors_of_errors(ideal, errors)`. Each received point then becomes ideal plus error, so view and figure cannot drift apart. The GUI and plot-export tests must accept a count a little below 8192, and the constellation CSV must match the EVM CSV row for row.

The test should use the 2-samples-per-chip rectangular case, once with a default `ReferenceFilter` and once with none. For each, it pins down four things. The view count equals `evm->chips`. Each error equals the magnitude of received minus ideal. The RMS of the errors reproduces `evm->overall.rms`. That RMS stays small, under 0.03, which shows the ringing is gone.